Closing the query window can crash or read freed memory. The result grid and its headers, and the column definitions grid, keep reading the query tool's data while the window is torn down. By then the tool, a member of the window, is already gone, because the QWidget base destroys the child widgets only after the members. Closing the window, with or without a query having been run and with or without the column grid open, should be clean. The visible behaviour while the window is open must not change.

Right now `ResultModel` keeps a `const QueryTool&` and answers every count and cell question, and every horizontal header question, through `m_tool.result()` and `m_tool.hasResult()`. `frmQuery` owns `m_tool` by value and parents the model to itself. The problem is the order of destruction. `~frmQuery` runs, then the members go, and `m_tool` with them. Only after that does the QWidget base destructor delete children such as `dgResult`, the model and `m_columnDefs`. Anything a child does during that teardown, such as a header asking for `headerData` or a view asking for `rowCount`, reads a tool that no longer exists. `headerData` is the worst case because it calls `result().fieldName(section)` with no `hasResult` guard at all.

I could reorder things so the tool outlives the children, for example by holding it through a pointer and deleting widgets explicitly. That would spread lifetime rules across the whole form. A simpler fix is to let the model own what it shows. I'll make the tool store its result as a `std::shared_ptr<const db::Recordset>`, starting as an empty one made with `make_shared` so `result()` can still dereference it. The tool hands out that pointer. The model takes it in `show()`, inside a reset, and answers only from its own copy. The model then stops referring to the tool entirely, so it can use the inherited constructor and `frmQuery` builds it with just a parent. `runQuery` passes `m_tool.sharedResult()` where it used to call `refresh()`. On the tool's side, `Run` wraps the moved-out recordset in a new shared pointer, and `SetColumns` dereferences it for `SeedColumns`.

Before the first run the model holds nothing, so every accessor must handle a null pointer. That means `rowCount` and `columnCount` return zero, `data` returns an empty variant, and the horizontal header returns an empty variant. Vertical headers keep returning section + 1. After a later run the tool replaces its pointer, and the old recordset lives on until the model takes the new one, which is what I want.

The column definitions grid is a different case. It edits the tool's columns through a `QueryTool&`, and copying them wouldn't make sense. For that one I'll delete `m_columnDefs` explicitly at the top of `~frmQuery` and null it, so it is gone before the tool. I still need to check whether any other child widget or dialog keeps a reference into `m_tool` and needs the same handling.

A test should open the window, run a query, and then destroy the window, both with and without the column grid open. It should also destroy a window that never ran a query. All of these should finish without crashing and with clean sanitizer output. A second check should confirm the model still reports the right rows, columns and header names after a run and reports zero before one.